Three things need fixing in the updater. An empty lock file in the data folder is always treated as stale, so a second updater can take over the lock from one that has only just created it, and two updates can then run at once. The public signing keys are a process-wide global, which the signature tests must overwrite and then restore. When the updater is destroyed at program exit, its worker thread is left to a deferred deletion that no event loop will ever run. Tests should also use the real lock and read-back file names instead of copied strings.

Today `ownerCannotBeRunning` in the updater returns true whenever `getLockInfo` fails, and it fails for an empty lock. The comment explains the reason: an empty lock is what a power cut soon after Start leaves behind. But a lock made by a starting updater is also empty for an instant, before Qt locks and fills it. A second updater that arrives in that window takes the lock as stale. I will make an empty lock count as stale only when its modification time is more than `startingLockMs` (10000 ms) away from now. That window is far longer than a lock stays empty while an updater starts, and far shorter than a restart after a power cut. Using `qAbs` on the difference means a clock that has moved backwards is handled too. For that check the function now needs the lock's path.

In the workflow test, the existing "empty lock" row still has to mean a lock left over from a power cut, so its setup sets the file's modification time back 60 seconds with `setFileTime`. That is past the window, and the row still expects `noDeviceText` after three tool runs. A new row, "an empty lock made just now", leaves the file freshly written and expects `runningText` with no tool runs, the same as a lock that another updater holds. The code that creates the file probably also has to accept the new problem name, and I still need to check that branch. The foreign-lock and held-lock rows stay as they are.

Several test expectations spell out "strobix.lock" and "strobix.verify". `FirmwareUpdater::lockFileName` already exists, and the installer probably gains a matching `DfuUtilInstaller::readBackFileName`. I will build file-scope `lockName` and `readBackName` strings from those constants with `QLatin1String`, and use them in the call list, the lock check in `update()`, the data-folder rows and `lockPath`. A rename then stays in one place. The dfu-util tests are moving the same way.

The signing keys live in the global `firmwarePublicKeys`. `signedImage` swaps the global and puts it back with a scope guard. `FirmwareUpdater` is gaining a `publicKeys` constructor argument, and `runMainWindow` is already getting keys passed in. So `UpdateWidget` should take the keys as a second argument, and the test can build it with `signingKey` and drop the guard entirely.

The thread problem matters at exit: once the window is gone, no event loop runs. If the updater waits for its worker thread in the destructor and then only schedules the thread's deletion, which is probably what it does now, the `QThread` is never freed. The fix is for the destructor to delete the thread it has waited for directly, instead of leaving a `DeferredDelete` event queued.

The new test `destroyedUpdaterDeletesItsThread` pins this down. With every tool run exiting with code 74, it starts an update without a window and resets the `unique_ptr` at once. It then checks that three tool calls were made, which shows that the destructor waited for the run to finish. Next it installs an event filter on `qApp` and flushes posted events, calling `sendPostedEvents` a second time specifically for `QEvent::DeferredDelete`, because a plain flush does not deliver those. The test fails if any `DeferredDelete` event reaches an object that inherits `QThread`.